If a program is killed while it is committing an upgrade step that creates new tables, the books can no longer be upgraded. Every later attempt at that step fails when it tries to create its keys, and it keeps failing no matter how often the upgrade is retried. A killed upgrade should leave the books in a state the next upgrade can carry on from. The step should then succeed as if the interruption never happened. This matters because users cannot be expected to repair the database by hand after a crash or a forced kill mid-upgrade.

Today `upgradeBooks` builds `TransactionOptions` with a lock timeout bounded between 1 and `kStepLockTimeout`. It then opens a `Transaction`, claims the step through `schemaVersionStatement`, and runs the step. If the process dies during the commit of a step that creates tables, the engine has already handed out pages for the new tables. Those pages are recorded in `rdb$pages` outside any transaction, so they survive the rollback, but they carry relation ids that no row in `rdb$relations` has. On the rerun the engine reissues the same ids, because the counter in `rdb$database` did not advance. The step runs into those leftover pages and cannot build its keys. Retrying alone can never get past this.

I don't want to touch the system tables directly. The approach is to let the engine reclaim the pages itself. I query for the highest orphaned relation id in `rdb$pages` and for the next id in `rdb$database`. If the orphan is at or beyond the next id, I create enough throwaway `UPGRADE_SPARE_n` tables to consume every id up to it. The engine gives each new relation the existing pages. Dropping those tables then frees the pages properly. I do the creates and the drops in separate transactions, so the tables are committed before they are dropped. I cap the create loop at 1000 so that corrupt counters cannot make it run without limit.

There are some edge cases. Any query that returns nothing or NULL counts as -1, which means there is nothing to do. I also drop any `UPGRADE_SPARE_` tables that already exist even when nothing is stale, because the cleanup itself could be killed between the create and the drop. I collect the table names first and drop them afterwards. The function returns whether it did any work; `upgradeBooks` ignores that value, but tests can use it. The cleanup runs before each step's own transaction and uses the same options, so the lock timeout still applies.

Tests should kill an upgrade mid-commit, check that a rerun succeeds, and check that the finished schema matches a clean upgrade with no leftover spare tables. The after-kill validation probably needs a sweep before `gfix -v -full`. Otherwise rows written by the dead transaction that still lack their index entries would be reported as faults. The schema signature used for that comparison should also list index segments in field-position order, so two equal schemas compare as equal.